When a preview of renames is shown, the look ahead over the current folder starts reading the folder on another thread straight away, while the window is still filling the preview's two boxes. That read competes with the fill and makes the window slower to show the names. A preview should fill both boxes first and only then look through the folder for problems. The page must still report that it is looking ahead during the fill. Marks from an older preview's look ahead must never land on a newer preview's lines.

Today `ShowFilesPreview` starts the folder look ahead as soon as a preview begins, if `fill->lookingAhead` is set. The job carries a shared `std::future` of the names, and `lookAheadFolder` calls the callback overload of `simulateFolder`. That overload reads the folder first and then blocks on `job.names->get()` until the window hands the names over. `PreviewFill` holds the matching `std::promise`. `giveNames` fulfils it: for a small preview right after `appendLines`, and for a preview filled a part at a time in `showRightBox`. The destructor of `PreviewFill` sets an empty value, so a preview that is given up still lets its worker finish. The `std::promise` member is why the type is non-copyable.

The trouble is the overlap itself. The folder read is the heaviest part of the look ahead, and running it while the window appends lines to both boxes slows the fill the user is waiting for. The overlap also brings a lot of machinery: a promise, a future, a blocking worker, a destructor that must not forget to release it, and a second `simulateFolder` entry point that takes a callback and an `expectedFiles` hint.

I'll start the look ahead in `showRightBox`, once both boxes show their text, and pass the names by value. `giveNames` becomes `takeNames`, which appends the last line position, moves `selected` into `oldNames`, and returns the names. `FolderLookAheadJob` then holds a plain `FolderLookAheadNames` instead of `expectedFiles` and the future. `lookAheadFolder` calls the span overload of `simulateFolder` directly. I could keep the overlap and only tune how the worker is scheduled, but the promise handling and its abandonment path only exist to support that overlap. Dropping it is simpler and makes the ordering obvious: no mark can come before its line, because the names do not exist on the worker until the lines are shown. With no promise, `PreviewFill` no longer needs its destructor or its deleted copy operations, and `<future>` and `<optional>` can go.

Two edge cases need care. First, between the start of a fill and `showRightBox` there is no `m_folderWatcher`, so `isLookingAhead` would wrongly say false. I'll also count `m_fill && m_fill->lookingAhead`. I still need to check that `m_fill` is cleared or replaced once a fill ends, or `isLookingAhead` could stay true after the look ahead has finished. Second, an older preview's look ahead could still be running when a new preview starts. Before, the looking-ahead branch did not call `cancelFolderLookAhead` itself and probably relied on the new start replacing it. Now nothing starts immediately, so I'll cancel unconditionally before installing the new fill. The small-preview path still reaches `showRightBox`, so it gets its look ahead from the same place. A preview abandoned mid-fill simply never starts one.

In the simulation code, the callback overload of `simulateFolder` goes away. The span overload takes over its body, sizes `SimulatedFolder` from `oldNames.size()`, and names its result list `files`. I should check whether `SimulatedFolderFiles` and the `<functional>` use in the header are still referenced anywhere, and remove them if not.

For tests, `namesAreAskedForOnlyAfterTheRead` no longer describes anything and goes. The agreement test loses its "later" form and becomes `folderAndWalkAgreeOnEveryFile`. It should compare the whole `SimulatedFile` from the walk against the folder's result, not just the outcome, and print the old name on a mismatch. It keeps the check of the expected outcomes at the first two and last two files for each rule.